Archive entry paths are exposed with backslashes between components. That is wrong for entries whose names legitimately contain a backslash, which happens in archives made on POSIX systems. Such a name gets split into bogus folders, or it collides with real nesting. Paths should use "/" as the separator so that a backslash stays part of a name.

Right now the interface comments for get_Path and GetRelativePath say components are joined with backslashes. EntryInfo::name is built the same way. ExtractionRun::Components splits on L'\\', and depth counting in Folder and Refusal counts backslashes. Readable then swaps backslashes to "/" for display and selection matching. Hard-link targets get their "/" turned into backslashes before being split. With backslash as the separator, a backslash inside a name cannot be told apart from nesting. Switching the internal separator to "/" removes that ambiguity. It also lets Readable become a plain UTF-8 conversion and drops the replace on hard-link targets. I'd rather do this than escape backslashes, which would touch every consumer.

This header only documents the contract, but the tree builder and every GetRelativePath implementation probably need a look so they split and join on "/" only. The symbolic-link target now goes straight through to_utf8, with no FileSystemName pass. Tests should pin down three things: an entry named with a backslash stays one component at the right depth, GetRelativePath returns "/"-joined paths, and hard-link targets resolve correctly.